The async module dispatches asynchronous "other" events to instances by itself, so it pulls in world headers (event, instance, object, step). That dispatch should instead be installed from the run shell, the way sequence elements already are. Separately, ds_list_write/read and ds_map_write/read go through an optional text-form hook table. If that table is not filled in, writes return an empty string and reads silently do nothing. Lists and maps should write and read their text form directly. The hook registry has to keep matching the real hook structs so builds keep catching drift.

This file keeps a registry of hook members. A block of static_asserts pins each hook struct's size to a count of pointers, and kHookRows names every member through KILN_HOOK. The asserts exist so that changing a hook struct breaks the build until its members are listed here. Right now AsyncHooksT is asserted at one pointer, with only g_AsyncHooks.sequenceElements listed. DsTextFormHooks is asserted at four pointers, with writeMap, readMap, writeList and readList listed under g_DsTextFormHooks.

On the async side, Async_DispatchEvent currently walks Object_ForEachListedInstance itself. It checks IF_EXCLUDED and m_creationPass against EventPass_Begin, then calls PerformEvent. That logic is moving into the run shell, installed by Run_InstallAsyncAndSave, and is reached through a second function pointer on AsyncHooksT that takes the subtype. Async_DispatchEvent then calls that pointer only when it is set. A direct call would keep the world dependency that this work removes. So AsyncHooksT grows to two pointers, and here the assert becomes two and a row for the new member goes next to sequenceElements. The sequence-element call now passes EVENT_OTHER_ASYNC. The shell asserts that EVENT_OTHER_ASYNC equals EVENT_OTHER, so the value passed should not change.

For the data structures, the built-ins now call CDS_List::Write/Read and CDS_Map::Write/Read directly. The g_DsTextFormHooks global goes away along with its fallback of an empty string for write and a no-op for read. With the type gone, the DsTextFormHooks static_assert and its four rows must go too, or this file won't compile. I'm not replacing them with anything. There is no hook left to register, and the missing-hook fallback that produced empty strings was the behaviour I want gone. One thing to check: the list read used to pass argc > 2 && GetArgBool(args, 2) as the legacy flag, and now uses DsLegacyFlag(argc, args, 2). That should probably be equivalent. Map reads previously always passed false for legacy.

Elsewhere, any other code that still names DsTextFormHooks or g_DsTextFormHooks needs a look, since the header declaration is probably removed alongside. A test should confirm that kHookRows has a g_AsyncHooks entry for the new member and no text-form entries. It should also confirm that after Run_InstallAsyncAndSave the async instance hook is non-null, and that an async event reaches only instances that are not excluded and were created before the pass began. For data structures, a ds_map_write/ds_map_read and ds_list_write/ds_list_read round trip should give back the same contents with no hook setup at all.